Time and date-time values lose their milliseconds when they pass through the record line's text. A time of 14:05:09.456 is written as "02:05:09 PM" and reads back as a whole second. The same happens to date-times written in the standard "yyyy-mm-dd hh:nn:ss AM/PM" form. Values should survive the round trip to the millisecond. Values that fall on a whole second should keep the text they have today, so existing data and anything that compares that text keeps working.

Today the buffer test asserts that BufferToTime of 14:05:09.456 gives "02:05:09 PM" and that TimeToBuffer of that text stores only the whole-second count of milliseconds. Those assertions record the loss. The cause is the fixed formats: the dataset's TimeText formats with "hh:nn:ss AM/PM", and the rtl FormatDateTime behind DateToStd prints " %02d:%02d:%02d %s". Neither one has room for milliseconds, so anything under a second is dropped on the way out.

I could always emit ".zzz". That would change the text of every stored time, including all the whole-second ones, and break existing expectations like "2024-01-05 02:05:09 PM". So I append the milliseconds only when they are non-zero. In TimeText I check FormatDateTime("zzz") against "000". After the seconds I use the locale's DecimalSeparator, because that is probably what the time reader expects there; this still needs a look against the parser. In the standard date formatter I compute ms % 1000 and pick the format with or without ".%03d". On reading, the standard text with ".250" should already parse. I want tests to pin that down rather than assume it.

The tests need to cover several cases. A fractional time writes "02:05:09.456 PM" and reads back to exactly the original milliseconds. A whole second still writes "02:05:09 PM" and reads back unchanged. A date-time of "2024-01-05 02:05:09.007 PM" round-trips, which checks that the leading zeros are kept. On the rtl side I want DateToStd cases with milliseconds, including "12:00:00.007 AM" just after midnight. The field-write test, which currently expects the milliseconds to be truncated, has to be updated to the new behaviour.